Each painted robot, ring and dot runs its own frame clock, so a screen with several animated items redraws once per item rather than once per frame. Four idle robots cost the window roughly four times the frames of one. Idle motion also runs at 12.5 fps, off the full-rate beat, so slow and fast items never line up. Items at a steady rate on one screen should redraw together, so a window with many robots costs about the frames of one.

Today every RobotFrameItem owns a QTimer, and schedule(delayMs) restarts it for whatever frameDemand() returns. That is 33 ms at full rate and 80 ms at idle rate. Each item then calls update() on its own phase. The scene graph draws a frame whenever any item is dirty, so items that are out of phase multiply the window's frames. The idle rate of 80 ms is not a multiple of 33 ms, so even perfectly aligned timers would drift apart.

I will add a shared RobotFrameClock, friended so it can reach the item's internals. Items at a steady rate register with it at their interval, and m_rateMs records that interval, with 0 meaning not registered. The per-item QTimer stays only for one-off redraws, such as the next edge of a blink. schedule therefore needs the FrameDemand as well as the delay, to tell a steady rate from a single shot. animating() must report true for either path. A destructor is needed so a dying item leaves the shared clock and the clock never calls into freed memory. In RobotMotion, kIdleFrameMs becomes 3 * kFullFrameMs, which is 99 ms and about 10 fps. Then idle ticks land on full-rate ticks. The idle motion moves the figure by well under a pixel per frame, so the lower rate costs nothing visible. The header comment changes to match.

Edge cases: an item that moves between full and idle rate, becomes hidden, or has its window deactivated must leave or re-join the clock cleanly. A pinned frameTime must never join it. Tests should show four idle robots producing about the frameSwapped count of one, with half a rate's slack. The idle-rate expectation in the delay table moves from 80 to 99.